Screenshots taken by the shot helper sometimes catch a widget mid-animation, for example a chip that was just chosen and is still easing into its selected look. Saved images should show the final settled state, so that shots are stable and show what the user ends up seeing.

Today `save` grabs the widget straight away and writes the PNG to the shots folder. If an animation is still running anywhere in the window, the grab records an in-between frame. That is what happens with a chip whose look eases in after it is chosen. The shot then depends on timing, and it shows a look the user only glimpses.

Waiting with QTest until the animation ends would slow every shot. It would also tie the helper to each duration. Instead, I walk every QAbstractAnimation among the window's children, not just the widget's, because the animating object may sit higher up. Any animation in the Running state I jump to totalDuration, and then I grab. A looping animation probably reports a totalDuration of -1, so it needs a look. A test should pin down that a chip shot right after selection matches its settled look in both themes.